Since the endpoint port check was made strict, a client endpoint like "2001:db8::1:-1/64" is refused with "Number out of range (0 to 65535): -1." An IPv6 client has to write a port, so "-1" is its only way to ask for a drawn port, and IPv6 clients can no longer get one. A client's negative port should again mean "no port, draw one". Servers must still be refused a negative port, and malformed text such as "-1x" must still fail.

Right now checkEndpointPort takes the text after the last ':' as the port. With withPrefix it first cuts at the last '/'. It parses that text with parseNumberText and raises BELOW_LIMIT or ABOVE_LIMIT when the result is out of range, negative, or above 0xFFFF. For IPv4 this is fine, because a client with no ':' has no port. For IPv6 the address is full of colons, so the client must write a port, and "-1" is how it asks for a drawn one. The strict check refuses that.

The flag withPrefix is already true exactly for the client, so I rename it to client and use it for both things. When client is set and the parsed number is negative without overflow, I return early and let the address parser treat it as no port. Overflow still raises, and non-numbers like "-1x" still give "Invalid number". The server keeps the full 0 to 65535 rule. The header comment needs rewriting to say this. The range test that expects "-1" to be refused for the client has to change: it should check "-1x/24" as an invalid number and a server "-1" as out of range. The TCP session test should gain an IPv6 run with client "2001:db8::1:-1/64" that checks every session gets its own port.